Printed reports do not honour the page margin. With 10 mm margins the print origin ends up at the whole millimetre inside the margin, at 9 mm, so every text, line and shape sits one millimetre further left than its layout position implies. Right-aligned columns measured from the right margin are off too. This affects every report: product lists, price lists, stock value, item transactions, deviation reports, and the account, project and resource-plan prints. Content should start exactly at the configured margin. The expected positions in every print test should state the corrected placement.

Today the print engine puts its origin on the whole millimetre inside the margin. The test comments describe the result: with 10 mm margins the origin is at 9 mm. A text "at x" starts at 10 + x mm, because text is drawn one millimetre right of the position. A right-aligned text "at x" ends at 9 + x mm. So the layout is consistently a millimetre short of the margin the user set. The cause is probably how the margin is reduced to a whole millimetre, which ends up one below it instead of on it. That is worth confirming in the engine before I touch anything.

The fix belongs in that single origin calculation, so the origin lands on the margin's own millimetre, 10 mm. I could instead shift the layout coordinates in each report. That would scatter the same correction across every print and leave the engine's convention wrong for the next report. With the engine fixed, a text at x starts at 11 + x mm, a shape at x at 10 + x mm, and a right-aligned text at x ends at 10 + x mm.

In this product test file, most expectations move by exactly one millimetre. The product-code column read by codesPrinted goes from 12 to 13. The deviation subject goes from 17 to 18. The deviation labels at 12 and values at 40 are now found at 23 and 51. The wrapped section text goes from 17 to 18. In the item transactions, the odd description moves from 55 to 56, the internal text from 47 to 48, and the right-aligned amount from 183 to 184.

The right-from-right-margin positions behave differently. The price-list "Utpris" column and price, placed right at 45 from the right margin, ended at 152 mm and now end at 154 mm. That is 200 − 45 − 1, with the right margin at 200 mm. The stock-value total likewise goes from 172 to 174. These move by two millimetres, not one, so the right edge of the printable area apparently shifts along with the origin. I still need to check the width calculation in the engine to be sure the two-millimetre step is intended, and not a new off-by-one.

Other print tests need the same treatment. The account prints' column of numbers moves from 11 to 12 and the entries column from 12 to 13. The header comment should say 11 + x for left texts and 10 + x for right-aligned ones. The project list and report head need the same restated offsets, including their 9 + x right-aligned sums becoming 10 + x. The landscape resource plans move their text and shape offsets by one as well. In the chart of accounts, rows fall on whole millimetres, but each measured top can be a device pixel off its millimetre. So the check that the fifth gap equals a normal line should compare rounded millimetres, not a percentage of the line height that a single pixel could upset.

The tests should pin down the new convention precisely. They should check left starts at margin + 1 + x, right ends at margin + x, and right-margin columns at the page's right margin minus the offset minus one. They should also keep the existing checks on page breaks, fonts, and which rows are printed, so that only geometry moves and nothing else.